Saved packages are hard to read and diff. Object keys come out alphabetically rather than in the order properties are declared, and float properties are written with spurious digits, so 0.1f appears as 0.10000000149011612. Saved JSON should keep declaration order and print floats in their shortest exact form.

Right now every serializer uses nlohmann::json. Its object type is a sorted map, so WriteProperties emits keys alphabetically no matter how the struct declares them. TProperty_Numeric<T>::WriteValue assigns the raw value to Writer.Out. For a float, that value is widened to double, and the library prints the shortest text that reads back as that double, which yields long tails like 0.10000000149011612. To fix ordering I plan to add one alias, UE::StandIn::FJson = nlohmann::ordered_json, in the shared header. The FPropertyWriter/FPropertyReader members and the Create/Describe/Write/ReadProperties signatures use it, and each source file's `using json` points at it. If I switched each site to ordered_json by hand, the types could drift apart and stop matching.

For floats, std::to_chars on the float gives the shortest text that round-trips at float precision. I parse that text back with strtod, so the stored double is the nearest double to "0.1" and prints as 0.1. Reading back and narrowing to float should return the original bits. NaN and infinity probably need a look, since to_chars writes "nan"/"inf" and JSON cannot carry those anyway. Other numeric types keep the plain assignment. A test should confirm three things: 0.1f saves as 0.1, a round trip is bit-exact for several floats, and keys appear in declaration order.